When a rating list is converted with convert-ratings, a player field longer than Veltrun keeps (such as a huge name) is silently cut. Users should be told how many players of the list had a field cut, so that the loss of data does not go unnoticed.

The test in SizeLimits already feeds an XML list with a huge name and checks that elo.txt keeps only 200 characters of it. It says nothing about a warning, though its name promises one. I want it to also expect "Warning: Players of the rating list with a field cut to the length Veltrun keeps: 1." in err. On the collector side, AppendFieldValue returns nothing today. It also drops text beyond kMaxCapturedBytes in Text without a trace. So whether a cut happened has to travel from two places: CutToChars reporting a real cut, and the capture limit being hit either in Text or in the value handed to a Leaf.

My plan is to make AppendFieldValue return whether it cut. A per-player cut_ flag is reset at the start of each player tag and ORed in from Leaf, StoreCapturedField and Text. A cut_players_ count is bumped in WritePlayer. Counting players rather than fields matches the message wording. The test runs once per layout, so the count has to come out as exactly 1 in each layout. The command that prints the warning still needs a look, to make sure it reads the count and prints this exact text.